The thread-notification test checks only that a client can call DisableThreadLibraryCalls on the loaded library and then make calls from other threads. It never checks the library's own promise that its DllMain switches thread attach and detach off at load, before the client does anything. If that step regressed, nobody would notice. The test should confirm that the loader already holds the module as having no thread calls when it hands the library back.

Today ThreadNotificationsCanBeSwitchedOff loads the library, asserts the module handle is not null, and calls DisableThreadLibraryCalls itself. That call would succeed whether or not the library's start-up code had already done it, so the test cannot tell the two apart. The start-up code says DllMain switches thread attach and detach off so that nothing runs per thread. It appears to gain work at attach and detach too, such as starting thread exception records and releasing runtime resources. So I want to pin down that thread calls really are off, and off from the library's side.

There is no documented way to ask whether a module's thread calls are disabled. The loader keeps that state in the module's loader entry. I'll call ntdll's LdrFindEntryForAddress through GetProcAddress and map the entry only as far as its flags field. That means the list links, base, entry point, image size and the two counted names, then the flags, which I test against 0x00040000. The checker returns an AssertionResult so a failure says why. It also covers the edge cases: the export is missing, the call fails, the entry is null, or the entry's base is not the module. Each of those reports "no loader record" instead of reading a stray entry. The new check comes right after loading and before the client's own DisableThreadLibraryCalls, so only the library could have set the flag. The rest of the test stays as it is.